Building the cleanup options for the editor state of deleted projects in VS Code-family editors reads the editor's workspace-storage folder and checks every recorded project on disk. That happens each time options are built, and they are built repeatedly, so the same disk scan runs again and again on the main path. Meanwhile the list a plan was built from can go stale before the user confirms. The scan should run once per report, and the list should be re-checked just before cleaning. If no projects are gone by then, that plan should be dropped.

Today `options(finding, home)` handles a label ending in ": projects it keeps state for" by calling `goneProjectsPlan(*file, *found)`. That function calls `goneProjects(folder)` directly, which reads the workspace storage and tests each project folder for existence. Nothing is cached, so every caller that builds options repeats that work: `CleanupOptions::options` per section, its all-sections overload, and `planGroups`. A plan built at one moment also carries a trashing list that nobody re-checks before `perform` runs. If a project folder reappears, or more disappear, the plan acts on an old picture.

My fix is to move the disk read out of `options` and pass its result in. I'll add a `Workspaces` value holding a `gone` map from storage folder to gone project list. `options` gets a third parameter and only looks the folder up. If the folder is not in the map, it offers nothing rather than reading. `goneProjectsPlan` then takes the list instead of a folder. To build the map I need `workspaceFolders(sections)` and `read(folders)`. The first walks the "Code editors and IDEs" section. It keeps found findings whose label names an editor and ends with the state suffix, and collects each usable path once. The section title has to become a shared `Catalogue::codeEditorsSection` constant so the sections table and this lookup can't drift apart. The second calls `goneProjects` once per folder.

I prefer this to memoising inside `goneProjects`. A hidden cache would still need invalidation, and it would make the confirm-time refresh harder to express. With explicit data, the caller decides when the disk is read. The cost is threading `Workspaces` through `Catalogue::option`, `Cleaner::option`, its input struct, and all the `CleanupOptions` builders. Test helpers and existing calls need an extra `{}` argument.

For the refresh, `withWorkspacesNow` skips all work unless some chosen plan came from workspaces. It recognises such a plan with `fromWorkspaces`, which matches the title against `stateTitle(editor)`. I'm pulling that title into a helper so the builder and the recogniser agree. When such a plan exists, it re-reads, rebuilds the options, and swaps each workspace plan for the current plan with the same title. If none is offered now, because no projects are gone, it drops the plan. Other plans pass through unchanged. Which caller runs this before `perform` still needs a look. An edge case is one storage folder reported by several findings, and the `contains` check avoids reading it twice. Another is a label that ends in the suffix but names no known editor, which `stateFolder` rejects.

Tests should pin down a few things. With an empty `Workspaces`, the state finding offers nothing. With `read({storage})`, the title is "Windsurf: state of deleted projects" and the detail counts 3 projects. After restoring or deleting folders, a fresh `read` changes the offer, and a stale one does not.